The More statistics rows for the Pearson and Spearman correlations are spelled out three times: once as the row order and twice as label tables. The two tables are identical except for the first label. Adding, renaming or reordering a row means editing all three lists in step, and a slip would quietly mislabel or misformat cells. I want each correlation row described once, with only the coefficient's p-value label differing between the two analyses. The rows, labels, formats and order that users see must stay exactly as they are now.

Right now the file declares an enum `Row` with `COEFFICIENT_P`, `TAU`, `TAU_P`, `TAU_METHOD`, `BEYOND_LIMIT`, `CENSORED_TAU` and `CENSORED_TAU_P`, followed by `ROW_COUNT`. `PLAIN_ROW_COUNT` is set to `CENSORED_TAU`. `PEARSON_ROWS` and `SPEARMAN_ROWS` are two `MoreRow` arrays whose entries must line up index for index with that enum. They differ only in "Pearson p (t)" versus "Spearman p (t)". Nothing ties the three lists together except the order I type them in.

I plan to use a single X-macro table that lists each row's id, label and `MoreFormat`, and takes the first label as a parameter. I expand it once into the enum and once into each array. I considered one shared array with the first label patched in or looked up separately. That would make the arrays mutable or change how callers read the labels. The macro keeps both tables `const` and leaves every use of them unchanged. For the enum expansion I pass an empty string as the label, because only the id is used there.

The approach needs two helper macros from the shared rows header. `MORE_ROW_ID` must expand to the id followed by a comma. `MORE_ROW_ENTRY` must expand to a `{label, MoreFormat::format}` initializer followed by a comma. I still need to confirm that header provides both in exactly that form. `PLAIN_ROW_COUNT` still depends on the censored rows coming last, so the table's comment should state that those rows start at `CENSORED_TAU`. While I'm in the file, I want to check whether anything from the Pearson analysis header is still used here. If nothing is, I will drop that include. The fuzz harness has a similar radio-to-`MoreAnalysis` ladder, which probably should move to a shared analysis lookup in the same spirit.

A test should check that both row sets keep seven entries with the same labels, in the same order and with the same formats. The first row must read "Pearson p (t)" or "Spearman p (t)" as appropriate. The More statistics check in the fuzz harness should still see one label and one cell per column for both correlations.